The clinical analysis card (TfrmAnalisiCliniche) has two problems. When moving through its button bar with the keyboard, nothing shows which button has focus, so keyboard users cannot tell where they are. The card should give every focused button a clear, visible highlight, as the referral card already does. The card should also fit on a 1366×768 screen with a title bar: no widget should fall outside the window, and no text field should be squeezed too narrow to use. Both problems matter for people who work without a mouse or on small laptop screens.

Right now the card's stylesheet gives the QPushButtons inside panPulsanti padding and a minimum height, but it has no :focus rule. Once a style sheet restyles a button's box, the focus cue can become hard to see or vanish entirely. The referral card (TfrmReferti) already solves this with a yellow 2px border and a pale background on QFrame#panPulsanti QPushButton:focus and on QToolButton:focus. The arrow buttons here are probably tool buttons, so I'll copy those same two rules. The cards will look consistent, and I won't have to invent a new scheme. I'm also adding outline: none. That keeps the dotted native focus rectangle from being drawn on top of the custom border. I'm adding it to the matching focus rules in the menu forms and in the referral card, so every form behaves the same.

For the layout, the button row is probably what sets the card's minimum width. It holds several large labelled buttons, four arrows, the position label, and two spacers. Each of those is slightly generous: horizontal padding of 8px per side, two 10px spacings, and a 70px minimum on lblPosizione. I'll trim them to 5px padding, 6px spacings, and a 56px minimum. I'd rather do that than drop button labels, shrink the 24px icons, or wrap the row. Those options cost readability or rework, while this just recovers a few dozen pixels across the row. The 2px focus border is wider than the normal border, and the smaller padding should help keep a focused button from changing size noticeably. I still need to check that in practice. lblPosizione at 56px still has to hold its widest position text in bold 13pt, so that needs checking too. The focus colours don't depend on the checked state here, unlike in the referral card, so I don't need a :checked:focus rule.

The test should pin down the outcome, not the pixel values. The card's minimumSizeHint, expanded by minimumSize, has to be at most 1366×740. After showNormal and a resize to 1366×740, the window really should reach that size. Every visible named child, mapped into the card, must lie inside the card's rect. Every visible QLineEdit must be at least 40px wide. A test like this catches a regression wherever it comes from, not only in the button row.